The image alignment search functions, AlignScroll and MP_AlignMesh, need defined behaviour when callers pass search parameters outside any sensible range. The cases are an enormous radius factor, a grid spacing of zero or a negative spacing, a negative patch factor, a huge reach, and a minimum match that is NaN or above 1. Today such inputs are not pinned down. They may misbehave, or leave the image half-modified on failure. The scroll search should still find the true offset. The mesh search should either succeed or report no improvement and leave the image untouched.

AlignScroll takes a radius factor that scales how far the search looks. MP_AlignMesh takes a patch factor, a reach, a grid spacing and a minimum match score. These probably flow straight into size arithmetic and loop bounds. A radius like 1.0e9 multiplied by the image size can overflow an int conversion, which is undefined when a float is out of range. A spacing of 0 means a step of zero, or cells that collapse to nothing. A negative patch factor gives negative patch sizes. A NaN minimum match makes every ordered comparison false, so the "is this good enough" test may quietly take the wrong branch. I need to check each of these conversions and clamp before converting, not after.

My approach is to clamp the floating-point factors into the range the image can actually use before casting. The search radius is limited to the image extent. Spacing goes to at least one pixel, and "finer than the image" simply means many cells, some degenerate, which must be skipped. A negative patch goes to the minimum patch. NaN or out-of-range match thresholds are treated explicitly, so the result is either a success or MP_NOIMPROVEMENT. I prefer clamping over rejecting with an error code because the existing interface has no invalid-argument path for these parameters. A saturated radius still lets the true shift be found.

The test renders a copy shifted by (3, 2). Scroll with radius 1.0e9 must report -3 and -2. Then four mesh cases cover: spacing 0, a negative patch, a NaN match, and a negative spacing together with a huge reach and a match of 2. Each must return success or no-improvement, and on no-improvement the image must be bit-identical to the input.